Closing an untitled document loses work by mistake. When I close an untitled document that has changes, I am asked whether to save and I say yes. If I then cancel the file-name dialog, the window closes anyway and the changes are gone. Cancelling the name dialog should mean "not now". The document and its edits should stay open so I can save them properly later. Separately, this file should use the same shared path and file-name helpers as the rest of the editor, so titles, extensions and chosen paths are handled the same way everywhere.

In QuerySaveChanges, a document with no file gets a name from AskSaveFileName. If that name comes back empty, the function returns false, and the comment says this closes the window unsaved. The user has just chosen to save, so treating a cancelled name dialog as "discard" is the wrong way round. I want an empty choice to return true, which keeps the window and its work. That matches what the comment on the new line says it means. It also makes this path behave like the other way the function gives up, which is when SaveDocument does not return Saved, though I still need to check what that branch returns.

The file also leans on helpers from frame/pathtext.h. These are GetFileTitle, GetFileExtension, FileExists and NormalizeChosenPath, all in the frame namespace. The main MDI form is moving off that header onto modFunctions::GetFileTitle and the UtilityObject path functions. I'll switch here as well rather than keep two copies of the same path logic. The call sites are titleWithSuffix, the existence check in OpenDataFile, the bad-characters prompt in SaveDocument, and the path step in SaveDocumentAs and QuerySaveChanges. I need to confirm that the shared versions agree with the old ones on edge cases. One is a caption with no extension, where titleWithSuffix adds ".tqx". Another is a caption with a trailing dot. A third is a blank or whitespace file name reaching FileExists, which isNew already filters out. Once nothing includes pathtext.h any more, it can probably go, but other users still need a look.

I'm leaving SaveDocumentAs alone. There a cancelled dialog already returns SaveResult::Cancelled without saving, and nothing is lost. The bug is only in the close-time prompt, where a cancel was read as permission to close.

A test should drive QuerySaveChanges on an untitled, modified document with the save dialog answered by an empty name. It should check that the call returns true, no file is written, the document still has no file, and it is still marked modified. A second case should answer with a real name and check that the file is written to the normalized path. A third should check that a document that already has a file never opens the name dialog.